The command-line download and run commands each turn a stored sequence into device steps themselves, choosing units from the current setting, and then push them to the instrument. The setup and real-time windows send sequences too. All of these should send a sequence the same way, including its name, so that the CLI and the GUI cannot drift apart in what reaches the instrument.

Today cmdDownload calls downloadSteps on the stored steps with c.m.isSI() and passes the result to downloadSequence. It reports steps.size() as the count sent. cmdRun does the same conversion inline before its download. Because each caller converts for itself, the conversion and the unit choice are repeated. The sequence's name never goes along with the steps. The setup and real-time windows are gaining a shared sending path in SequenceSend, so I want the CLI on that same path.

I'll include setup/SequenceSend.h in place of SetupGrid.h, since this file probably needed SetupGrid only for the conversion. Both commands will call sendSequence with the serial port, clock, module, seq->name, the stored steps, the prompter, and in download the observer. The count reported becomes stored->size(). That only matches the old number if the conversion was one step out for each step in. I still need to check that, because otherwise the message would change.

In cmdRun the cleanup stays as it is: if the send fails, the header made for this run is deleted and the command returns 1. Tests should check three things. Download prints the same "Sent N step(s)" text. The instrument gets the same bytes as before, in both SI and EI. A failed send in run still removes the test header.